The grid control sources are formatted inconsistently. Short guard clauses, one-line accessors and simple switch cases each take several lines, so the selection, focus and editing code is longer and harder to scan than it needs to be. The same pattern shows up in the clipboard and drop-target code, the row and column sizing code, and the mouse handling code. I want all of these files brought to one compact house style, with short statements kept on one line where they fit. Nothing about behaviour may change; this is a layout-only cleanup so later diffs stay small and readable.

The grid selection code works, but its layout spends lines on things that carry no logic. Every early return such as `if (!pCell) return FALSE;` or `if (!m_bEnableSelection) return;` is split over two lines. The trivial forwarding overloads, `IsCellEditable(const CCellID&)` and `SetFocusCell(CCellID)`, each take four lines, as does the anonymous-namespace helper `AnchorOr`. The switch in `OnSelecting` gives every case label, call and `break` its own line. In `SetSelectedRange`, the four clamps that push min/max rows and columns past the fixed rows and columns fill eight lines. None of this is wrong. It is just noisy, and it clashes with the denser style I want across the project.

The fix is mechanical. A guarded statement that fits within the line limit goes on the same line as its `if`. A function whose body is a single return or call collapses to one line. Short case labels carry their statement and `break` on the label line. The local `WaitCursor` struct in `SetSelectedRange` gets its opening brace on its own line, matching how the file already braces functions and blocks. I apply the same rules to the other grid files: the `COleDataSource`, `COleDataObject` and drop-target code, `SpreadColumnWidths` and the `SetRowCount`/`SetColumnCount` pair, and the mouse and resize helpers. Doing it in one sweep, by one consistent rule set, is better than hand-tidying a few functions and leaving the rest mixed.

I have to be careful about where the rule does not apply. An `if` whose body is itself a loop keeps the loop on the next line. That is why the outer conditions in the `repaintFixed` lambda stay split while the inner `for` joins `PaintCell`. Loops whose body is a single `if` stay on two lines, as in `SpreadColumnWidths` and `GetCachedData`. The multi-line lambdas and the `for` nests in `SetSelectedRange` keep their structure. The long ternary in `InvertResizeBand` gets wrapped after the `=` so it fits the line limit, rather than aligning on the `:`. Comments such as the one about the wait cursor and the one about the clipboard owning the block stay where they are.

The main risk in a reformat like this is a silent semantic change. The classic case is a dangling `else` or a statement that ends up under a different condition. So I check the `if`/`else if` chains, such as the remainder loop in `SpreadColumnWidths`, to make sure the association is unchanged. I also check that every collapsed guard still controls exactly one statement. Lambdas and the RAII destructor in `WaitCursor` must keep the same bodies. I change no tokens, only whitespace and line breaks.

The broader sweep probably touches more grid files than the ones I have looked at closely. Whatever formatter settings drive this should be applied to all of them in one go, so the style does not drift again. If the project keeps formatter configuration, it probably needs updating to match these rules, and I need to look at that.

Verification is mostly about proving that nothing changed. The code must compile cleanly, and any existing selection, focus, column-spreading and clipboard tests must pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable. A whitespace-insensitive comparison should show that only line breaks and indentation differ.